A multiply whose result is immediately concatenated onto a text being built always goes through the full decimal path. For small integer products this is needless overhead. The wanted fast path must produce exactly the text the decimal multiply would, including a -0 when a zero comes from operands of opposite sign.

Right now WholeToDecimal keeps its own local kExactLimit of 10^16. Any value strictly inside ±10^16 is written straight into a single coefficient word with exponent 0, skipping the context. The new multiply-onto-buffer path in value_ops needs to make the same decision: whether a product of two 32-bit integers is held exactly, so that its to_chars text matches what the decimal mul and cat would give. If that bound lived in two places it could drift. So I'm moving it into the header as kExactWholeLimit, next to WholeToDecimal, with a comment saying such values have at most 16 digits and exponent 0. The header comment on WholeToDecimal will refer to that constant.

In this file the change is just swapping the local constant for the shared one. The comparisons stay strict on both sides, so ±10^16 itself still takes the context path, and the MPD_RDIGITS >= 16 guard is unchanged. The fast path's test is the exact complement: it rejects anything at or beyond either limit. Tests should check a product just under and at the limit, and a -0 result from opposite-sign operands. They should also check that the concatenated text is identical to the slow path, with attention active and inactive.